The read-only lists and grids across the forms do not handle the keyboard the same way. The job description grid is one of them. Keyboard users should get the same dependable read-only list behaviour everywhere, without the lists ever becoming editable.

In frmJobDescrip the grdDesc grid turns off editing with NoEditTriggers and selects whole rows. Any key handling beyond that is left to Qt's defaults, which probably differ from one view type to another. The same thing happens in many other forms, so each list behaves in its own way. I would rather put the read-only key behaviour in one shared forms helper and call it right after each widget is built than override keyPressEvent form by form. The helper takes a plain QListWidget as readily as a QTableView or a SheetView. An Enter option covers lists that open a row on a double-click.

Nothing I know of opens grdDesc on a double-click, so I call the helper here without the double-click Enter option. I still need to check that the grid really has no double-click handler before I settle on that. I keep NoEditTriggers and row selection as they are. A test should create frmJobDescrip, send navigation keys and Enter to grdDesc, and confirm the selection moves, nothing becomes editable, and Enter sets off no double-click action.